The test runner's main ends the process with std::_Exit in non-sanitizer builds. This skips static destructors and hides teardown problems. Tests that use the backend client without initializing the library should not leave worker threads running past exit. The runner should exit normally again.

Today main goes through a helper, finish, that flushes stdio and calls std::_Exit whenever neither ASan nor TSan is defined. Its comment explains why: a test that used the backend client without initializing the library leaves worker threads running while process-wide objects are destroyed, and that has aborted with "pure virtual method called" after every test passed. So the helper hides a real lifetime bug, and it makes ordinary builds behave differently from sanitizer builds. The cleaner fix is to make sure those threads are stopped or joined before static destruction. That work probably belongs in the client or library code, or in the offending tests, and still needs a look.

With that still to be handled, I drop finish, the anonymous namespace and the cstdio include. Both return paths then hand RUN_ALL_TESTS's result straight back, and the temporary root is still removed before returning. A test should check that a client used without initialization exits cleanly under normal exit.